Shortcut strings can't name the left and right arrow keys today, so commands such as seeking backward or forward in the new waveform preview can't be bound to the arrows. I want "Left" and "Right" to be valid shortcut keys, shown in menus under those names.

TB_Action::SetShortcut walks the text and matches named keys with Continues. It knows "Del" (key 46), the F1–F9 keys and a few others, then builds the display string from the key codes, so 46 shows as "Del" and 32 as "Space". The arrow keys aren't recognized at all. A new command that wants an arrow shortcut therefore can't get one, and probably nothing would show in the menu. The new commands are likely for seeking in the waveform strip. I'll add "Left" as 37 and "Right" as 39, advancing i by 4 and by 5, and add matching display cases.

I'll put the new branches before the F-key check. None of these names starts with "F", so the order doesn't matter for them, but keeping all the named keys together makes the code easier to read. Whether matching ignores case depends on Continues, and I still need to check that. A test should round-trip "Ctrl+Left" and a bare "Right" through SetShortcut and confirm that ShortcutText comes back with the same names. It should also check that "Del" still parses as before.